Idle keep-alive connections get torn down when the socket wakes up with no bytes and no close. Separately, when sending on a stale idle connection fails immediately, the request's place in the host's waiting queue is not handled reliably. Idle connections should stay open unless something actually arrived, and a request whose send fails at once should be retried on another connection without being lost, duplicated or reordered.

Right now the read handler calls end() whenever it runs with no m_exchange, treating any wakeup as unexpected bytes or a close. A wakeup that carries neither, which is probably what happens after TCP_QUICKACK or a spurious readiness, still kills a healthy idle connection. I want to close only when the peer has actually ended or m_parser.hasUnreadBytes() reports unsolicited data. That keeps the rule that a connection that talks out of turn cannot be trusted.

In dispatch the exchange stays at the front of host.waiting while chosen->send runs. A send that fails at once closes the connection, and that teardown path may re-enter dispatch or touch the queue while the exchange is still listed, so ordering and ownership become murky. I would rather take it off the queue and clear m_needsFreshConnection before sending. On failure I put both back: the old flag value is restored and the exchange goes to the front, so it keeps its place. I still need to check whether the close path itself requeues the exchange, because then it would be queued twice. Tests should cover two things. An idle connection must survive a wakeup that brings no data. A failed send must leave the exchange exactly once, at the head of the queue, with its fresh-connection flag unchanged.